Module bitmaps can still be loaded from a folder of "<number>.dib" files on disk, next to the in-memory packed DIBs the program actually ships with. This second path is dead weight that tests keep exercising. Bitmap resources should come only from the module's own data, and the tests should build their pictures that way too.

Today LoadImageA takes a different route when the module has a bitmapFolder. It builds a path from the resource number, or from a name that contains no slash, adds ".dib", and reads the file with ReadWholeFile under kMaxBitmapFileBytes. Only when there is no folder does it call BitmapInMemory. The real module, g_piboModule, already passes nullptr for the folder, so the file route is used only by tests. I am dropping bitmapFolder, so LoadImageA always decodes what BitmapInMemory returns. ResourcePath goes away, along with the includes for string, dib_limits and read_file. The same cleanup turns iconFolder into an icon id, and g_piboModule passes IDR_MAINFRAME there. Every aggregate initializer of ResourceModule therefore has to lose a field, including noDialogs, noPictures and empty, and the last two now stand for "no bitmaps".

In this DibTest, writing 140.dib to a temp folder no longer reaches anything. I am using a test helper that holds packed DIBs by number and hands back a ResourceModule, and passing that to LoadFromResource. The LoadImage test should pin down the edge cases. Names such as "LOGO" and "../x" now find nothing, because in-memory resources are numbered. A missing number or a malformed DIB gives nullptr, and so does a null module.